The sources are formatted inconsistently. Some files put a function's opening brace on its own line. Others keep it on the same line. Access specifiers sit flush with the class keyword in some places and are indented elsewhere. Short bodies are crammed onto one line, and include blocks are out of alphabetical order. We want one consistent, tool-enforceable style across the codebase, with no change in behaviour, so that reviews show only real changes.

In the MainWindow header, the access labels (public, public slots, protected, private) start at column zero. The inline receiveFrame and checksum16 wrappers put their opening brace on a line of its own. The other sources I'm touching mix the same habits. FramePort and LinkFramePort definitions open braces on the next line, and some bodies are one-liners such as delayMs and closeLink in the destructor. The benchmark-style main file has unsorted includes and over-long lines. Nothing is functionally wrong. The inconsistency is noise that makes every later edit harder to read, and any formatter run would otherwise churn these lines piecemeal.

I'm applying a single style throughout rather than hand-fixing individual spots. That means attached braces, access specifiers indented by two, out-of-line function bodies expanded onto their own lines, wrapped long expressions with the operator kept at the line end, and sorted includes. The project probably wants a clang-format configuration to lock this in, and that still needs a look. The check is purely behavioural: declarations, signatures and logic must stay identical, so the existing tests should pass unchanged. Include reordering is the one place where build order could matter, so I'll make sure everything still compiles.